The b3 edit field on the main form shows what is typed in plain text. Its contents should be masked, with every character shown as "*", so people nearby cannot read the value. This should not slow down start-up.

Today applyLook() sets colours and fonts on the form's controls, but nothing changes how b3 draws its text, so the edit shows whatever is typed. Setting QLineEdit::Password echo mode would mask it, but Qt's default mask character depends on the style and is often a bullet rather than "*". The mask character comes from the style's password-character hint, so I need to control that hint just for b3. A style sheet could do it via lineedit-password-character, but style sheets on widgets cost more at start-up. I'd rather use a small proxy style built on style()->name() that overrides that hint to return '*'.

I'm parenting that style to form->b3 so it is freed along with the edit, because QWidget::setStyle does not take ownership. I still need to check that b3 is set to Password echo mode, probably in the form setup. A test should type into b3 and confirm displayText() is all "*" while text() keeps the real value.